When the storage refuses the database file at startup, because the disk is full, the filesystem is mounted read-only or the media is failing, the energy store's open fails outright and the energy books cannot be kept at all. They should keep working once the storage recovers. The store should open anyway in that case, retry the file on its own in the background, and report whether its tables are really open. That way the sink can hold its books until then instead of losing them, and no restart is needed after a transient storage fault.

Today `EnergyStore::open` holds `dbMutex_`, opens the file through `history_sql::openFile` and runs `prepare`. If either step fails, it returns false, closing `db_` when `prepare` fails, and the writer thread never starts. A full disk or a read-only mount at boot therefore looks the same as a corrupt or unusable file, and the store is dead for the whole run. The quality store is getting the same treatment. It also tells a storage refusal apart, through a `Refusal` value that `openFile` and `refusalOf` report, from other failures.

I plan to move the open into `openNow`, which works on a stored `path_` and records `refused_`. `prepare` has to capture `refusalOf` before its `ROLLBACK`, because the rollback would otherwise answer in its place. When a writable open fails with a refusal, `open` still returns true. It sets `awaitingFile_`, starts a `RetryDelay`, and starts the writer anyway. Read-only opens, and failures that are not refusals, still return false. I am putting the retry in `writerLoop` and not making `queue` attempt the open. That keeps queue from ever waiting on the disk, and the writer already has a timed wait I can extend to `retry_.due()`. Per the header note, the retry comes within a second and then at most every five seconds. The retry takes `dbMutex_` with `queueMutex_` released, which keeps the lock order, and it does not retry while stopping. `ready_` is atomic because other threads read it, and the energy sink probably needs to check it and keep its books until it turns true.

Tests should cover three things. A refused writable open returns true with `ready()` false. Once the storage accepts writes, the writer opens the file, `ready()` becomes true, and queued changes commit. Read-only or non-refusal failures still return false. Stopping while the file is still awaited should shut down without hanging.